The prompt dialogs opened from the menus (join, part, whois, kick, topic, away, quit and the others) and the info lines printed when a nick is added to or removed from the ignore list always come out in English, whatever language the user has chosen. Those strings are plain literals that the translation tools never collect. Every caption and label should go to translators and show up translated at run time. The ignore messages should give translators the whole sentence with the nick as a placeholder, so word order can change per language.

Right now `promptTexts` is a constexpr table of plain C strings: each entry has a type id, a caption, a label and an optional second label. `promptFor` scans the table for the matching type and turns each field into a QString with `QString::fromLatin1`. An empty second label simply becomes an empty QString. The ignore messages in `ignoreNick` are built by gluing together "*** Added ", the nick and " to ignore list", and the removal message is built the same way. Since `lupdate` cannot see any of these strings, nothing in this file can be translated.

The table has to stay a constexpr array of `const char*`, so I can't call `tr` where the entries are defined. I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "MenuCommands". The macro expands to the same literal, so the array and the struct are unchanged, and lupdate now extracts the strings. Then in `promptFor` I translate the stored pointer when the prompt is built, calling `QCoreApplication::translate` with the same context. The context string has to match exactly at both places, or the lookup quietly falls back to English. This file has no QObject to hang `tr` on, so the free `translate` function with an explicit context is the fit. It is also what the neighbouring proxy, TLS and sign-on code is switching to with their own contexts, and I need to include `QCoreApplication` here.

The empty second label needs care. Most entries use "" there, and translating an empty source string is pointless. Worse, an empty source string may hit a translation catalogue's header entry and come back as something non-empty. So I check the first character and only translate when it is non-zero; otherwise `secondLabel` stays a null QString. That matches today's behaviour closely enough, since `fromLatin1("")` also produced an empty string. Anything downstream that decides between one field and two should see no difference, but that still needs a look.

For the ignore lines I'll give up the concatenation. Pieces of a sentence translated separately force English word order on everyone. One format string per message, "*** Added %1 to ignore list" and "*** Removed %1 from ignore list", with `.arg(nick)` leaves translators free to put the nick wherever their grammar needs it. A nick holding something like "%2" doesn't matter, because it is the argument and is never parsed as a format.

The duplicate sources, for example "Enter nickname:" which appears several times, collapse into one entry per context in the translation file. That is fine, since the meaning is the same everywhere. The apostrophe in "comma's separated" is odd English, but changing the source text now would only churn the catalogue, so I'll leave the wording as it is. The `.ts` files probably need regenerating, and the build's list of translation sources should be checked so that it covers this file.

A test should check that `promptFor` still returns the same English caption and labels for a few types when no translator is installed. For a single-field type such as `IdJoin`, `secondLabel` should be empty; for `IdTopic` both labels should be filled. Toggling ignore on and off should print exactly the full sentences with the nick in place. If the test setup allows it, installing a small translator for the "MenuCommands" context and seeing a translated caption would confirm that the contexts match.